The site dialog's software-log options let you choose automatic printing and e-mailing of the log, with a schedule (hour and day), a recipient address and a subject. None of these choices survive Save, and reopening a site never shows the stored settings. Users who set up weekly or monthly log delivery get nothing. The dialog must load and save all of these delivery settings with the rest of the site record.

Today load copies the log format templates and alarmSymbols from r.Logs, and appendMarkers from r, into SitePageValues, and store writes them back. The record's SiteLogs already carries SWAutoPrintOption, SWAutoPrintDetails, SWAutoEmailOption, SWAutoEmailDetails, SWAutoEmailEmailAddr and SWAutoEmailSubject, but nothing maps them. The delivery controls therefore have nowhere to put their state. I am adding printOption, emailOption, printDetails and emailDetails (each details array holds hour then day) and logEmailAddress/logEmailSubject to SitePageValues. I will then copy them in load and out in store, beside the existing log fields, so the mapping stays one-to-one like its neighbours. I am not keeping a separate side structure for the widget.

The details are two-byte arrays. Their order, hour at index 0 and day at index 1, must match what the widget writes. The day index is zero-based: choosing the 15th day stores 14. The widget code that fills the new fields still needs checking. The test should pin down a round trip through the dialog. A weekly print option 5 saved as {6, 1}, a monthly e-mail option 6 saved as {8, 14}, and the address all arriving in record.Logs after Save.